In the plate record dialog, the rows for the instrument protocol and the analysis protocol take their caption from the selected plate format, but at least the analysis protocol row starts with an empty caption, and its label never turns up, so the caption cannot appear. Every row should have its own label that can be found and updated when the format changes. The dialog should also pass the checks the other windows go through.

Today addField hands the caption string to QFormLayout::addRow and lets the layout build the label. The constructor then gets the two protocol labels back through labelForField and qobject_cast. analysisProtocol is added with an empty QString, and I expect QFormLayout creates no label for an empty caption, so labelForField gives nothing and lbAnalysisProtocol_ is null. Any later code that sets the caption from the format then either does nothing or dereferences null. The same applies to instrumentProtocol wherever its caption turns out empty. The labels the layout builds also have no object names, unlike the line edits, which get "le" plus the capitalised key.

I will have addField always create its own QLabel, even for an empty caption. It gets the name "lb" plus the capitalised key, the same pattern as the edit, and the edit as its buddy, and I pass the label widget to addRow. The constructor can then find the protocol labels by name with findChild, not through labelForField. That way there is always a label to update, and tests can address it by name. I am adding the dialog as a row in the shared window test, which probably checks object names or texts on every widget. Next to this, the plate record action gets its own icon index, and as it already has a place in the File menu, the menu test's expected list has to include actPlateRecord.